The sample hero parameters should match what the character selection shows. The first hero has 2500 life and 15 defence. The second hero has 2000 life and 10 defence. Power stays at 300 and 400. Today the event hazard run tests write the first hero's 2000 life and a 35-point water hurt directly into their checks, so correcting the sample data would break them. These tests should keep passing whatever the sample data holds.

In the hazard run tests, TheWaterHurtsOnlyWhileASurgeStands expects the first HP change to be 2000. It expects each later drop to be exactly 35, which is 40 minus the old defence of 5. TheNoticeSwitchesTheTrapsOnAndJetsAndGasHurtTheHero skips trace entries whose hp equals 2000, treating them as full health. All three values come from the old SampleCharacterParams("HERO01"). Once that function returns 2500 and defence 15, the first check, the drop check and the skip would all be wrong.

Other tests take the opposite route and pin maxHP and defence inside their fixtures. That suits unit cases whose arithmetic depends on fixed numbers. These run tests, though, play the real sample stage, so the hero actually has the sample parameters. Pinning values in the test would not change what the run does.

So I will include the mkdata stage files header and read the parameters through mkdata::SampleCharacterParams("HERO01"). The expected first value becomes hero.maxHP, the per-surge drop becomes 40 - hero.defense, and the gas test skips hp equal to the sample maxHP.

The "40 less defence" formula stays as the test's statement of the rule. The timing windows and the 31-tick spacing do not depend on parameters and stay unchanged. The drop must remain positive, and with defence 15 it is 25.